The `info` command has two problems today. First, when a ship file is compressed, it prints the editor window's "this file is compressed" notice to stderr. That notice means nothing on the command line, since the packed file lists exactly like its plain form. Scripts then see stderr noise for a perfectly good file. Second, a truncated ship prints the "went wrong" message but still exits 0, so a caller cannot tell a cut-off file from a whole one.

What is wanted:
- compressed files list silently;
- a truncated file exits with a distinct non-zero status (3);
- the JSON listing states outright whether the ship was truncated.

At present the `info` command passes on everything the loader sends to its message sink. For a packed file that includes the `CaptionCompressed` / `CompressedNotice` pair, which the window shows to warn that saving will unpack the file. On the command line it shows up as an extra stderr line. Even a fake-packed file that is then refused gets the notice printed ahead of the not-a-ship message. For a truncated file, the loader reports `Truncated` under `CaptionWentWrong`. The command still prints the blocks it got and returns 0, so the only sign of trouble is text on stderr.

The loader now seems to expose a `loadResult()` that separates Complete, Truncated and Refused. The loader tests check exactly that, and I would rather key the exit status off that value than parse sink messages. Here is the plan:
- Exit 3 for a Truncated result while still printing the listing. A partial listing is useful, and exit 1 already means "unreadable, nothing listed."
- Add a `"truncated"` boolean to the JSON output, false for a whole ship, so JSON consumers don't have to read the exit code.
- Drop the compressed notice in the command's sink rather than changing what the loader emits, because the window still wants it.

There is an edge case in the fake-packed file. It decompresses enough to trigger the notice and is then refused as not a ship. Its stderr should now be just the not-a-ship text, with exit 1. The fuzz-style test that cuts a ship at every length currently accepts exit 0 or 1 and checks the JSON only on 0. It must now accept 3 as well, and validate the JSON whenever the exit code isn't 1, since a truncated listing is still printed. I also need to make sure a truncated file's stderr keeps the exact Truncated message with the path. The text-mode run should produce that message and exit 3.

The filter should match on the compressed notice specifically, not on its caption or icon. A broader filter might also drop other messages that happen to share that caption. I should also check that the window path still shows the notice. The command's help or usage text probably needs to mention exit code 3.

Tests should cover the following:
- A packed ship (both RefPack and literal-only) gives the same stdout as the plain ship and empty stderr.
- The fake-packed case gives only the not-a-ship error.
- A ship cut after its first block and closed with an end marker exits 3 in both JSON and text mode. It reports `"truncated": true`, lists one block and no components, and prints the Truncated message.
- The whole ship reports `"truncated": false`.
- Every cut length yields 0, 1 or 3, with parseable JSON whenever the result isn't 1.